Warnings from the screens code that writes files, such as "[vigilo] can't write…" or "saving … failed", go out as plain uncategorised warnings. They cannot be filtered or switched per area the way the rest of the app's logging is meant to be. They should carry the screens area's logging category.

Today writeReplacing logs its three failure cases with plain qWarning(). These cases are opening the QSaveFile unbuffered, a short write, and a failed commit. Those messages land in Qt's default category, so a user or tester who wants to quiet or raise only the native-screens output through QT_LOGGING_RULES can't pick them out. The other layers (services, video, wall, view, live, core) are moving their warnings onto per-area categories, and the screens layer should match. I'll include the screens layer's logging header and switch each call to qCWarning with lcScreens. The message text stays the same, including the "[vigilo]" prefix and the errorString suffix, so anything grepping the log still matches.

The control flow doesn't change: cancelWriting still runs on a short write, and every failure still returns false. I still need to check that the Logging header for screens declares lcScreens and defines it exactly once, and that other screens files get the same treatment. A test could trigger a write failure, for example a read-only directory, and check that a warning is emitted under the screens category. Disabling that category should silence it.